The job-queue viewer shows no start or finish time for jobs the client ran itself, such as direct queries and designs, because these have no server runs. Their times should be inferred: started when registered, finished when the status was recorded or, failing that, when the last report was written. Fetching a report is also fragile now that reports land in the workspace's reports folder, where the local report server keeps its own outputs. The partial file can look like an output, a failed fetch leaves debris, and an identical file is rewritten for nothing.

Today ReadDetails fills Started and Finished only from the last entry in job.Runs. A job the client ran itself, whether a direct query or a design, never goes through the server's runner, so Runs is empty and both columns stay blank. I can still infer its times. It was run the moment it was registered, so Started is job.Created. It ended when the client recorded its status, which is the last History entry. A direct query records no status, so for it the end is when its last report was written. To use that, JobOutputs has to give me each output's write time, and I read it as an optional third element, taken only when it is present and is not an array. This means QueueOutput gains a Written field, and the server side has to supply it; that still needs checking.

For the ordering, I move the Runs block below the outputs loop, so the Direct branch can use the write times. When History is empty, I keep the largest Written among the outputs. This compares QStrings, so it relies on the timestamps being in a form that sorts by text, probably ISO-like; I should confirm that. A direct job with neither history nor outputs keeps Finished as it was, which is what an unfinished job should show.

Fetch has several problems now that LocalFolder points at the workspace's reports folder, the same folder the workspace's own report server writes into. First, the download goes to target plus ".part", and that server would probably list it as an output. I write instead to a hidden name, a dot in front and ".fetching" after, which the server treats as no output. Second, a failed ReadOutput call or a short write leaves that partial file behind. I remove it on both paths, and in the write case I capture errorString before removing, so the message still reports the real reason.

Third, the finish does QFile::remove(target) and then rename. QFile::rename will not overwrite, hence the remove, but that leaves a moment with no report at all, and a failed rename then loses the old file. I use std::rename instead, which replaces in one step on POSIX, and report strerror(errno) if it fails. Whether this also holds on Windows, where rename refuses an existing target, needs a look. Before renaming, I compare the fetched bytes with the existing target. If they match, as when the target is the server's own file, I drop the temporary and leave the original untouched.

SameBytes first compares sizes and returns false if either file fails to open, so a missing target never counts as equal. It then reads both files in 64 KiB chunks and compares each pair. The rest comes from other files: the window takes its folder from qv::JobReportsFolder, shows a label naming the reports folder, and falls back to a kept copy of the PDF when the server no longer has it.

Tests should pin down three things for client-run jobs with no runs. A direct query with one stored output shows its start at creation and its end at the output's write time. A design with a recorded status ends at that status. A direct job with neither shows no finish. Another test should check that the fetched report lands in the workspace's reports folder, which the window's label names, and that no ".part" or hidden temporary file is left behind.